Every WebEngine benchmark repeats the same environment setup at the top of main: sandbox off, GPU off, and a Qt platform chosen offscreen or xcb. Several service benchmarks also carry their own copy of a VmHWM peak-memory reader. These duplicates drift apart easily. Keep one shared version of each so that every benchmark behaves the same.

In bench_page_flood and bench_web_refresh, main() opens with identical lines. They set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox") without overwriting values the caller already set. When QT_QPA_PLATFORM is empty, they pick "offscreen" if DISPLAY is empty and "xcb" otherwise. I'll move that block into a shared PrepareWebEngineBench() in bench/BenchSupport.h and call it before the QApplication argv is built. It has to keep running first, because Qt reads these variables at startup. It must also keep the "don't overwrite" semantics: setenv with 0, and the platform set only when it is empty.

Two service benches each define a PeakMb(pid) that parses VmHWM from /proc/<pid>/status and returns -1 when the field is missing. That should live in the same header, with the same return convention. A shared header means inline definitions, or a matching source file that the bench build targets link against, which I still need to check. A quick check is worth doing: run one bench with QT_QPA_PLATFORM preset and confirm it is kept.